The test sources do not match the project's formatting style. A few statements run past the line-length limit, and one entry in the table of figure feet has stray padding that breaks its column. The other test file also has its includes ordered against the rule. The test code should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

In the pictures test, the loop that checks the game font runs each character of letters plus the punctuation the font holds. It calls EXPECT_GT with a bound of 30 and a streamed message, all on one line, and that line is longer than the limit. In the Foot table in FiguresStandWhereTheGamePutsThem, the "herald on the tower" entry has extra spaces before the climber entry that shares its line, so it no longer lines up with the rows around it. The sound test has the same kinds of problem: long EXPECT lines, a one-line effectPath, and the unistd.h include placed after the standard headers instead of just after gtest.

I apply what the formatter would produce rather than hand-tuning each spot. The long loop moves its body onto an indented second line, and the herald entry gets the single space that puts its second entry in the same column as the rows around it. This is whitespace only: no bound, character set, foot coordinate or message text changes. So no new test is needed; the existing tests should pass as before, and the formatter check should report nothing in these files.